The credit transfer writer has two block-header functions, one for the older layout and one for the 2019 layout, and both spell out the same payment-type elements (PmtInfId, PmtMtd, PmtTpInf with the SEPA service level) and the same debtor-account element holding the company IBAN. A fix to either part has to be made twice, and the two layouts can quietly drift apart. I want each shared part written in one place, and the files produced for both layouts must stay exactly as they are now.

Today `writeBlockHeader` and `writeBlockHeader2019` each write, element by element, PmtInfId from `block.id`, PmtMtd as TRF, and PmtTpInf containing SvcLvl/Cd SEPA. Further down, each writes DbtrAcct/Id/IBAN from `doc.company.iban`, using the same indents of 9, 13 and 17. The code between those two runs differs. The older header writes ReqdExctnDt directly and writes Dbtr with only Nm. The 2019 header wraps the date in a Dt child, writes the debtor through `Sepa2019::writeParty` so the postal address can appear, and writes DbtrAgt through `Sepa2019::writeAgent`.

Because the differing code sits between the two identical runs, one shared "header" function would need flags or callbacks for the layout-specific middle. I would rather pull out two small helpers, `writePaymentType(xml, block)` and `writeDebtorAccount(xml, doc)`, and call them from both headers at the points where the copied code now stands. Element order is fixed by the schema, so each header still decides the sequence itself. The debtor agent stays separate, since the older header writes it inline and the 2019 one already delegates it.

The main thing to get right is that the output stays the same byte for byte. That means the indents, the tag names, the u"TRF" and u"SEPA" literals, and the order of every call have to match what each header writes today. In both headers `writePaymentType` must run before ReqdExctnDt, and `writeDebtorAccount` after Dbtr and before DbtrAgt.

The same kind of copying exists for postal addresses. `writeCounterparty` builds a `SepaAddress` by cutting each field with `ToSepaCharacterSet`, and `readCompany` builds the company's address separately. I am moving that into `Sepa2019::address` in the 2019 parts, and `readCompany` will call it, which lets the local postcode and town length constants go. One thing to check: `readCompany` cuts the street to `kMaxNameLength`, while the helper uses `kMaxStreetLength`. If those limits differ, a long company street will probably be cut at a different length than before.

Tests should compare whole generated files for both layouts against reference output, so that any change in indentation or element order in the payment-type or debtor-account parts shows up. They should also include a company whose street is long enough to be cut, so the street-limit difference is pinned down explicitly.